The game ignores the saved music and sound-effects volumes at startup: sound always begins at full volume until the player opens the options and changes them. Startup should apply the stored volumes right away, so a player's chosen levels are respected from the first sound.

The test helper ensureWorld changes into KELVO_SRC, records whether shaders are supported, runs init(), and snapshots the scene graph. Nothing in that fixture sets volumes beforehand. Any test checking that startup applies the volumes would therefore see the default full volume, which looks the same whether init() applies the settings or not. That is probably why the gap went unnoticed. The fix itself most likely belongs in init(), or in whatever code loads settings during startup. It still needs a look where the audio subsystem is set up, to push settings.musicVolume and settings.effectsVolume into the mixer after the settings are loaded.

For the fixture, I set the volumes to distinct non-full values, 40 for music and 70 for effects, before init(). A test can then tell "applied" apart from "default", and using two different numbers catches a swap between the two channels. The settings object is declared in the player-files header, so the test needs that include. One thing to check: if init() reloads settings from disk, it could overwrite these values, so the test should confirm the mixer reports 40 and 70 after startup.